Several places that handle type codes each keep their own list of which codes are plain, which are lists or dictionaries, and which name a registered enum or struct. Adding a code means editing each list, and missing one goes unnoticed. One shared, tested grouping is wanted, with out-of-table codes handled too.

Today TypeNameOf uses a switch with `default:`. TypeIdentifierOf, EpytextTypeName and AnnotateLcdsClasses each spell out every TypeCode case by case. EpytextTypeName also keeps a trailing return for a code outside the table. They all ask the same question: is this code described by itself, by an element code, or by a registered TypeInfo? I want one classifier, declared beside TypeCodeName, that any 32-bit value can go through. Callers then switch on a five-value class with no `default:`, so the compiler still flags a missing case. I prefer this to separate predicates like "is container", because those cannot give that check. Blob stays Plain, so EpytextTypeName tests for it directly. Enum is Registered, but only Struct gets annotated. The REST argument switch drops its `default:` in favour of explicit cases.

The test should walk codes 0 through 20 and match each against a string of one letter per class. That includes a code past the table, which must come out Undescribed, just as None does. It should also check that 0xFFFFFFFF comes out Undescribed. Any mistake in the mapping would then show up for the exact code, thanks to SCOPED_TRACE.